In languages other than English, parts of the window's text come out cut off or untranslated. German, French and the other translations run longer than English. A chooser's other choices may not fit once picked. Devices table column names and decision cells are clipped by fixed column widths. A translated decision can end in an English reason. The file dialog's own buttons and places may stay English, and so may the box that says the device library is missing. Every text should stand whole and be spoken in the chosen language. The console and log stay in English.

Today `expectEveryTextWhole` walks a panel's children and measures labels and text buttons against the room their control gives them. A ComboBox only has its chooser label measured, which holds the choice shown at the moment. Every other item is never measured, even though each one lands in that same label once picked. The Devices table has no check at all. Its columns are added with fixed English widths (32, 128, 56, 48, 58, 58, 178) and stretch-to-fit is on. So a longer German column name or a decision such as "erzwungen: …" is simply clipped.

The table's widths are the real cause, and the fix belongs in `DevicesTable`. I don't want to keep stretch-to-fit and hope the remaining width suffices, because widening one column while stretching is active narrows the ones after it. Shortening the translations isn't right either. Instead each column's starting width becomes the English width as a floor, and the table widens a column to its widest name or cell. If the total is wider than the view, the table scrolls sideways.

The test has to measure exactly as the table draws:
- Column names use a bold font at half the header height, 4 px in from either side, so the test allows width minus 8.
- Cells use 14-point text, bold on device rows and plain on processor rows, 4 px in and 2 px before the end, so the test allows width minus 6.

If the test's font or margins drift from the table's, it either fails falsely or lets real clipping through. The test therefore reads the cell text through the table's own `cellText` and the widths from its header.

For the table test to be meaningful, the chain must produce every kind of decision. I plan five devices:
- a controller forced by device ID 7,
- a loudspeaker with ID 67 forced by an invalid DSP image,
- one behind,
- one newer,
- one with a bass module.

The test asserts at least ten rows were read, so the chain was actually parsed, and at least five distinct decision texts, so a quiet fallback doesn't make it pass trivially. It runs over all seven languages including the pseudo-language, whose markers lengthen text the most. The DevicesModel test separately pins that the forced reason is translated as a whole rather than leaving an English tail.

The file dialog is the tool's own on Linux, and its buttons, name label, places and up button's tooltip should all go through `translate`. I build a `FileBrowserComponent` inside `FileDialog` under the pseudo-language and collect shown texts plus tooltips recursively. Anything starting with "/" is a path and therefore a value, so those are dropped. I require at least six words, so an empty collection can't pass. The dialog is a window of its own, so X errors must be ignored as the tool does.

The missing-library box is checked by loading a library from a nonexistent path and having the panel show the error in the pseudo-language. Each line of the box and its title must be looked up, and the text must still contain the full path. The console line must read "Device library not found: " plus the path in English, matching the log.

Every test resets the mappings afterwards so later tests aren't left speaking another language. The report form and prompt box get their own per-language fit checks, so this file only needs the panel-side coverage.